The test of how outside text is shown escapes invalid UTF-8, but it checks only a two-byte overlong form. Overlong three- and four-byte sequences also need pinning down, and so does an overlong encoding of a control character. If any of these got through to the terminal, it could act on it.

The ReportText test OutsideTextIsShownWithoutControlCharacters pairs raw input with its expected display. Today it covers a sequence cut short, a two-byte overlong (\xC0\xAF), a surrogate, a code point beyond U+10FFFF and a stray continuation byte. A decoder could still reject \xC0 and \xC1 as lead bytes while accepting \xE0\x80\xAF or \xF0\x80\x80\xAF, because those need checks on the second byte and not only the first. The riskiest case is \xE0\x80\x9B. It is an overlong encoding of the ESC control character, and a lenient decoder could pass it through, so an ESC would reach the terminal just ahead of the "2J".

I am adding these as rows in the existing table rather than writing a new test. Each row expects every byte of the bad sequence as a \xNN escape, with the text that follows kept as it is ("2J" stays readable). If the current decoder already rejects these forms, the rows only pin that behaviour. If a row fails, the validation needs a look.